The service-cli tests repeat the same setup in several places. Each test file builds its own firmware packer, fills in firmware info by hand, writes files with an inline QFile, and opens three QBuffers before wiring them into a CliConsole. The station test even keeps its own copy of the run loop from the CLI fixture. Because of this, every new CLI test starts by copying boilerplate, and the copies drift apart. I want this shared test plumbing written once and used by every CLI test, so that each test reads as what it checks and not how it sets up.

Today the station test fixture owns a FirmwarePacker built with FirmwareCipher::kBuiltInKey. Its firmware() helper fills a FirmwareInfo with version "2.0.0" and hardware "ALL". Its write() opens a QFile and asserts on the open. runLine() creates out, err and in QBuffers, opens them, builds a CliConsole over them with both terminal flags false, and hands that console to a CliSession. The records test does the same firmware packing inline, and it also builds a one-series DatasetStoreImage by hand. The CLI fixture's run() repeats the buffer and console wiring again. So there are two copies of the stream setup and two of the firmware packing.

I'm pulling the stream wiring into a small CliStreams type. It holds public out and err buffers and a console that can be reset, and it takes input plus an optional terminal flag. The fixture's run() and the station's runLine() then build it in one line. The station's operator timer counts newlines in streams.out, which works because out stays a plain public buffer. One detail matters here. The old code destroyed the CliConsole at the end of the inner scope, before reading out.data(). To keep that order, the console has to be a resettable member, and I call streams.console.reset() after the session scope and before taking the data. That way anything the console flushes on destruction still lands in the captured output.

For firmware I'm adding a FirmwareFiles helper. It owns the packer, offers a static info(version, hardware) and a taggedImage(version), and has a write(path, content) that returns the path. The records test can then write its firmware in a single expression. The station fixture's write() becomes a one-liner over files.write. I'm keeping the station's own firmware(tag) helper, because it tags with arbitrary bytes such as kKindTag and not just a version, and its padding differs from the records test. A shared taggedImage doesn't fit it. The write helper has to keep the assertion-on-open behaviour, or a failed write would go unnoticed. Since it returns a value, it probably has to use a non-fatal check or a fail-and-return form, because ASSERT_* only works in void functions. That is worth a look when I write it.

oneSeriesStore(text, points) moves into the CLI fixture header, which now includes datasetstoreimage.h. The records test calls it with "Line 1" and 2 points, so it no longer needs that include. The toQt/toSim helpers leave the fixture header, and the snapshots test drops its local copies. The snapshots test does still use toQt, and the records test still calls toSim, so both need a shared home, probably alongside the sim protocol helpers. I'll check every caller still compiles. The snapshot tests that are now covered end to end through the CLI get removed, and the header comment is updated to say what is left at the device layer.

No behaviour under test changes, so the tests should stay as they are. The existing station and records cases must pass unchanged. In particular, the station line verdicts still depend on the out newline count, and the records test still depends on the compressed, hashed firmware produced for versions "3.2.1" and C/D hardware.